Column widths in the frequency list and the intermod list go back to their defaults every time the program starts. A user who widens or narrows columns loses that work. The widths should be saved with the other settings and restored at the next start.

The intermod panel header is the file I am changing here. Today the panel's constructor sets each column of lvIntermods_ to a fixed twips width. ShowVictimColumns resets columns 5 to 7 to their victim widths each time it shows them, so any width the user gives them is overwritten. Nothing records the widths, which means the shell's LoadSettings and SaveSettings cannot reach them. I will give the panel a ColumnWidths helper that owns the list's widths. The panel exposes it through columnWidths(), so AppShell can read and set the widths in twips under a settings key. It stays a forward declaration plus a pointer, because the panel creates the helper in its constructor.

The frequency list gets the same treatment through MainWindowWidgets and ShellParts. Load uses the current widths as defaults for unreadable values. The victim columns should keep their width while hidden and fit again when shown. A test should round-trip the widths through the store and check that a missing key leaves the defaults in place.